Building the cell index of a delimited text file is slower than it needs to be when the file uses only a few delimiters, which is the common case. Scanning each line for delimiters is a hot path on large imports, and the per-row bookkeeping takes more memory than necessary. I want indexing to be faster and lighter on large files, with exactly the same cells found for every line as today, including at line ends and at the very end of the file.

In the few-delimiters case, the `CellIndex` constructor walks each line eight bytes at a time. It loads a word, takes `delimiters.Marked` of it, and pushes one cell end per marked byte before finishing the tail. I plan to put a wider pass in front of that loop. It handles sixteen bytes per step through the block form of `Marked` in `Delimiters` and splits the lanes into two 64-bit masks that feed the same `FirstMarked` loop. The existing eight-byte loop and tail stay as they are for what remains. The block load may run past the line's end, so I only allow it while `p + 16 <= lines_->bytes()`. That keeps every read inside the file, and near the file's end the narrower loop takes over. A block that crosses the line's end must not record delimiters from the next line. So I skip a half that starts at or past `end`, and in a half with fewer than eight bytes left I keep only the low `8 * (end - from)` bits of its mask. That shift is at most 56, so it is well defined. After the loop `p` can overshoot `end`, so I clamp it back. The code after it then sees a finished line, and I still need to confirm it handles `p == end` the way it does for lines whose length is a multiple of eight.

`row_cells_` holds counts bounded by the number of cell ends. Those never exceed the bytes, which already fit the 32-bit offsets in `cell_ends_`. Storing it as `std::uint32_t` halves its size, and the push gets an explicit cast. `SkipsLine` can also return before fetching the line when no skip character is set.

Tests should check that the cell ends match the old scan for several cases. These include lines of length 15, 16, 17 and 24, and a delimiter as a line's last byte. They also include a line whose block spills into a following line that has delimiters, and a line ending in the file's final bytes.